The JSON reader's hex-escape and surrogate-pair code doesn't match what the project's formatter produces. The nested ternaries are misaligned by one column, and one line probably runs past the column limit. A format check would flag this. The code should be reformatted with no change in behavior.

In read_hex4, the digit value comes from a chained conditional. It yields the decimal value for a digit, value plus 10 for a–f or A–F, and -1 otherwise. The continuation lines aligning the `?` arms sit one column left of where the formatter puts them. In the surrogate handling, the assignment to `code` runs the whole condition and the combining expression, 0x10000 + ((code - 0xD800) << 10U) + (low - 0xDC00), on one long line. The 0xFFFD fallback hangs under it. That is probably over the limit, so the formatter would break it after the condition and indent both arms.

I only move whitespace and line breaks. No tokens, operators or constants change, so decoding of valid pairs, the 0xFFFD substitution for a bad low half or lone surrogate, and the "escape \\u sem quatro digitos hexadecimais" failure all stay the same. I'd rather run the formatter than hand-align, so the result is stable under later checks. No new tests are needed, but the existing \u and surrogate tests should still pass unchanged.